The list view snapshot reports columns, rows and paging, but nothing about the small images that a row's image number selects. Tests and tools that read the serialized state cannot check which bitmap slice a row would draw. The snapshot should expose the image list contents and their size.

Right now the list view state keeps only the small-image list handle. The only place it reads the image list is measure, which takes the image height for itemHeight. The control snapshot carries columns, rows and countPerPage, but no image data. So a consumer of the JSON can see a row's image index but cannot resolve it to a bitmap. I'll add to ControlSnapshot a vector of small records, each holding a bitmap id and a source-left offset, plus the image width and height. ListViewState will fill them from a copy of the image list. I snapshot from a stored copy instead of looking up the handle at snapshot time because the snapshot routine works on the state alone.

That copy is refreshed in measure and at each paint. When the handle is missing, the copy falls back to an empty ImageListObject, so the snapshot is empty and the sizes are probably zero. The serializer needs matching rowImages, rowImageW and rowImageH keys. A test should set an image list and check that the bitmap ids and left offsets come out in order. It should also check that a control with no image list yields an empty array.